When a thread ends inside the grace period, vrxThread::Terminate returns but leaves it unjoined. The heartbeats' threads live for the whole process and are never destroyed, so ThreadSanitizer reports each one as a leak. A thread that ends in time should be fully reclaimed by Terminate itself.

Today Terminate calls RequestStop and releases a held thread so it can see the stop. It then waits up to graceMs. If the wait is signaled, it just returns GetError(), and the ended thread stays unjoined until a later Join or the destructor deals with it. For an object that lives as long as the process, neither ever happens. If the grace period runs out, Terminate detaches the thread rather than kill it, so that case already leaves nothing behind. I'll join the thread on the signaled path. Join should return at once because the thread has already exited. Any nonzero Join result goes into SetError so the returned code reflects it. A later Join must still find the thread joined and report its exit code. That needs checking in Join.

The test uses a static vrxThread allocated with new and never destroyed, so its destructor never detaches it. It starts the thread on UntilStopped and calls Terminate, which should return 0. Then it checks that WasAbandoned and IsRunning are both false, and it never calls Join. Run under ThreadSanitizer, that setup shows whether Terminate alone reclaimed the thread.